The window-placement tests on sway check geometry in pieces. They compare sizes through a point-shaped helper, check positions separately, and for the corner resize add a second tolerance check on the bottom-right corner. This makes the expectations hard to read. It also spreads the rounding allowance over several independent comparisons, so an error in the wrong edge can slip through within the combined slack. I want each step asserted against the whole expected rectangle, with one small tolerance for the rounding at 150 % scale. The geometry being tested should stay the same.

Right now the file has two small helpers for geometry. `rectOf` turns a sway tree node's "rect" object into a QRect, and `compositorRect` calls it only once, when it finds the node whose pid matches this process. `near` takes two QPoints and accepts a Manhattan distance of at most 2. `sizeOf` packs a rectangle's width and height into a QPoint so that `near` can compare sizes. The tests are built from these pieces. After show, the size must be near 400×250. After the move, the top-left must match exactly and the size must be near the start size. After the corner resize, the size must be near the moved size plus (50, 40), and a separate `near` on bottomRight checks that the opposite corner stayed put.

The problem is that every assertion checks only part of the rectangle. Each part also gets its own 2-pixel allowance, so the resize check in total tolerates more drift than the comment about device pixels rounding to a logical one suggests. Treating a size as a QPoint also reads oddly. What I actually mean is "this rectangle should be about that rectangle," so `near` should take two QRects. It should sum the absolute differences of left, top, right and bottom and accept a total of at most 2. With that, `sizeOf` has no purpose. The bottom-right check folds into the resize expectation, which becomes `moved.adjusted(-50, -40, 0, 0)`: the top-left edges move out by 50 and 40 and the right and bottom edges stay fixed. The move check becomes `start.translated(100, 60)`. I keep the exact QTRY_COMPARE on top-left before it, because it waits for the move to land.

The show step has no known expected position, only a size. I express it as a rectangle at the window's own current top-left with size 400×250, compared against `desktopRect(*window)`. Because QTRY_VERIFY re-evaluates the whole expression, both sides are read afresh on each retry. Only the size can differ there, since the top-lefts are equal by construction.

Since `rectOf` has a single caller, I inline it into the pid branch of `compositorRect`. That keeps the file's helpers limited to what the tests themselves use, and the behaviour stays the same.

Edge cases: QRect's right() and bottom() are left+width−1 and top+height−1. Comparing edges therefore amounts to comparing sizes plus positions, with no off-by-one between the two sides. The shared budget of 2 is stricter than before. A one-pixel rounding on two edges still passes, but drift on all four edges no longer does. This should be enough for 150 % scale, though I should watch whether any edge routinely rounds by more. The tests should pin down three things: the window keeps its size when dragged by the title bar, a top-left corner drag grows the window only toward the top-left while the bottom-right stays anchored, and the resize failure message still prints the actual rectangle.